A screen reader user who holds a "<" or ">" button to step a contract amount hears nothing when they let go. The boxes and years cannot be read back together in one line. Each box's on-screen heading is typed out separately in every form. Users need to hear the resulting figure, and the headings and spoken names should come from one place.

Today AmountEntry starts the timer on press and stops it on release, and it does nothing else. The tick code works out the held box from m_accion: when it is above Ficha, the box is m_accion divided by kDownFactor. It then changes that box's text, but nothing announces the result. Box names for readers come from a switch in boxName. Headings such as "FICHA ANUAL" are hard-coded in Renovar::build. I'll replace these with one table that holds both the heading and the name, exposed through AmountEntry::heading. I'll lift the box lookup into heldBox so tick and release share it.

On release I'll emit a released signal carrying "Name: amount €." and leave speaking to the forms, so this class stays out of how things get voiced. The signal fires even when the hold changed nothing, for example when a step down was refused. Before any press, heldBox returns null, so no signal goes out. spoken() joins every box in the order added, then the years if they are set. The years scrollbar also becomes a value bar. Tests should check that text on release and the full spoken() string.